Quitting is supposed to wait for a text insertion that is still running, but nothing ties the finisher's insertion to the tracker that quitting waits on. Each caller has to create a tracker and hand the same one to both the pipeline and the services, and it is easy to pass two different ones. Wrapping an empty insertion also gives back a non-empty function. The process should have a single shared tracker that both sides use by default, and an empty insertion should stay empty. Hook key messages should travel as their own type rather than as raw bytes.

Right now `InsertionTracker::wrap` always returns a lambda that counts the insertion in and out around the call, even when the wrapped `InsertText` is empty. The caller cannot then tell that no insertion exists, and calling the wrapper would fail inside it. I'll make `wrap` return an empty `InsertText` when given one, and note in the header that the tracker has to outlive the function it returns. That function captures `this`.

The deeper gap is that `system_pipeline` and `system_services` each take a `shared_ptr<InsertionTracker>`. Nothing makes them share one. I'll add `process_insertions()`, which returns a function-local static `shared_ptr` that is created on first use and never freed. A never-freed static is the point: a detached finisher thread may still be inserting during shutdown, so the tracker must stay alive. I'll also add no-argument overloads of `system_pipeline()` and `system_services()` that both use it. The existing parameterised forms stay, so tests can still inject their own tracker.

While I'm in setup, the hook channel carries bare `std::uint8_t` values, and tests send magic numbers like 1 and 3. I'll make the channel carry `keys::KeyMessage`, including `app/keys/hook.h` where the pipeline is declared. The forwarder then casts to `std::uint8_t` only when it builds `ControllerMessage::Hotkey`, so the controller is unaffected. The forwarding test will send `StartTap` and `Finish` by name. The test threads will start through `spawn_named` from `common/thread.h`, so they carry names like the real pipeline's threads. The new test should check three things: wrapping an empty `InsertText` yields an empty one, two calls to `process_insertions()` return the same pointer, and a fresh process tracker reports idle at once.